The keyword suggestion test still reaches the hot-tag lock through a fixed `state.hotTags` member on the feature context. Hot-tag state now belongs to the keywords feature and is kept in the context's per-feature state registry. The ordering test has to hold that same lock so it still proves older workers never overwrite the newest tags.

The test `OlderWorkersNeverOverwriteTheNewestTags` holds `ui.state.hotTags.filling` while it fires four searches, so every worker waits and then finishes in whatever order the threads run. The search handler no longer reads `context.state.hotTags`. It looks up `context.states.get<HotTagState>()`, and the program registers `HotTagState` in `addFeatureStates`. The old path now names state the handler does not touch, or no longer builds at all. Holding the lock on the wrong object would quietly stop holding the workers back, and the ordering check would prove nothing.

I'll take the lock through `ui.context.states.get<HotTagState>().filling`. That goes through the same registry the handler uses, instead of keeping a parallel field on the test context. The test file then needs `features/keywords/hot_tag_state.h`. The rest of the test stays the same: the searches for "手机壳", "ab", "手机壳" and "连衣裙" run through `setText` and `click`, and the check is still that only the newest search's tags end up shown.